When standard output is a closed pipe (for example, output piped into `head`), the tool is killed by the broken pipe. A hangup does not stop a search cleanly. If it starts with standard input, output or error closed, files it creates can take those numbers and receive stray output. It should survive all three and end cleanly.

Today, outside Windows, `StopOnInterrupt` catches SIGINT and SIGTERM but not SIGHUP, and leaves SIGPIPE at its default, so a write to a pipe whose reader has left kills the process. `main` writes the parse output with a plain `fputs` to stdout. I want SIGHUP to set the stop flag like the other signals, and SIGPIPE ignored, so the write fails with EPIPE instead. I'm adding a `WriteStandardOutput` that writes and flushes, reports false only when errno is EPIPE, and clears the stream's error either way. Then callers can tell a departed reader apart from other failures. `main` uses it for `parsed.out`.

Closed descriptors 0–2 are a separate risk. Any open would get the lowest free number, so an output file could become "stdout". `OpenClosedStandardStreams` opens /dev/null in fd order, 0, 1, 2. The new descriptor then lands on the closed slot, and a stray one is closed. On Windows this does nothing, because files are written through handles. It has to run first in `main`. Tests should cover piping into a closed reader and starting with fd 1 closed.